The bookkeeping test fixtures always build the program's whole `app::Session`. That forces every test of the books and posting layers to pull in the application layer, even when it only needs the database, state and account collection. The fixture should run over a bare books-level context by default. Tests that drive the main window or session objects should still be able to ask for the full session.

Today `TemplateBookkeeping` holds a `TestSession`, and its `session()` returns `app::Session&` from `*test_.session`. Everything the fixture does goes through that application object: attaching the connection, inserting the settings row, reading it with `app::readSettingsRow`, and loading the collection. Yet none of it needs more than what a `books::Context` offers, which is `UniDBConnection1`, `DataModule1`, `State`, `ContoLoader` and `ContoCollection`. So the lower-layer tests depend on app only through the fixture and `TestSession`. I'll switch the member to `TestContext`, built from `programDir()` and `testToday()`, and have `session()` return `books::Context&`. I'm keeping the name `session()` so existing callers still compile.

I don't want to make the fixture generic over the context type. Instead the constructor takes a `ContextMaker`, defaulting to `bareContext`. A wrapper can then pass a maker that builds the real session and downcast it where it needs app-level calls. For that, I'm adding a static `settings()` next to the default settings row so such a wrapper can reuse it. Other places need matching updates. `PostingBookkeeping` has to forward the maker and get its posting window either from the session or from its own instance. `readSettingsRow` moves to books, and includes for `TContoCollection` become explicit. Tests should check that the fixture still loads the collection and meets the invariants over both the bare context and the full session.